Several test files each fill in a loopback sockaddr_in by hand, with the same family, address and port byte-order lines, before they connect or bind. The same boilerplate is copied across the suites. The tests should get loopback addresses and connections from one shared place, so the details live once and every suite behaves the same.

In this file, Peer's constructor opens a TCP socket and builds a sockaddr_in for INADDR_LOOPBACK with the port in network order. It connects, and stores whether connect returned 0 in connected_. Other suites repeat this pattern, and some also bind and then call getsockname to learn the port. There is already a loopback_port header with bind_loopback under a kithost_test namespace. I am widening it into a shared loopback header in a kittest namespace, with connect_loopback, loopback_address and bind_loopback. Callers then make one call each instead of copying the struct setup.

Here I include that header and make connected_ equal connect_loopback(fd_, port) == 0. That only holds if the helper returns connect's own result, so I need to confirm it does. I must also confirm the helper handles the int-to-uint16_t port cast the way the removed code did. The existing Peer tests should pass unchanged.